The frame-parser fuzz target only checks that each reported packet is non-empty and carries a valid CRC. That misses the bugs that matter most: a packet dropped or duplicated because of where a block boundary fell, or a fast path that takes whole runs of bytes and reports something different from the plain byte-at-a-time parse. I want the fuzzer to demand that the parser, fed in arbitrary blocks, reports exactly the packets, in exactly the order, that a byte-by-byte parse of the whole stream reports. Then splitting and run-taking can be trusted not to change the output.

Right now the fuzzer splits the stream into blocks whose sizes come from the leading bytes and feeds them to a TpaVantor. For each reported change it aborts if the data is empty or if the CRC that TpaVantor::getCRC computes disagrees with the fuzzer's own VantorCRC16. After that it calls Clear, feeds a formatted RmtGetFwVer command and expects exactly one more packet. The CRC check only proves that each report is internally consistent. It cannot notice a packet that was missed, reported twice, or assembled differently because of a block split or a run-taking path.

I'll build a differential oracle. Before the real parse I run a second TpaVantor with SetByteWise(true) over the whole stream in a single OnData call and collect every change's Data into a vector. The real parser's callback then compares each payload against expected[packets] and aborts on an empty payload, on a packet beyond the expected count, or on any mismatch. After all blocks are fed, the two counts must be equal, which catches missing packets at the end. I prefer this to adding more structural checks because the byte-wise mode gives a reference that is simple by construction, and it covers both axes at once: block boundaries and the fast paths. Dropping the explicit CRC comparison is acceptable only if the byte-wise reference itself still reports nothing but CRC-valid payloads. Whether SetByteWise really bypasses every run-taking path still needs a look.

The Clear-then-clean-frame check stays. Because the callback now checks against the vector, I push MakeRmtGetFwVer() onto expected before feeding the formatted command. This assumes the reported Data equals the unformatted command bytes, which I should confirm. I'm also adding an include for vector. Edge cases include an empty stream, which should give empty expectations and zero packets, and a stream length cast to int.